Includes throughout the sources and tests use bare header names such as "UConvertSession.h", or relative paths like "../engine/EngineDoubles.h". That hides which area a header lives in and depends on a flat include search path. Every include should name the header by its location under the project root, so a file's dependencies are clear at a glance.

Today this session test pulls in its headers by bare name: TestSupport.h, the session option classes and UTavrineSessionObjectFactory.h. That only resolves because the build probably adds every source folder to the include path. The headers already sit in separate areas. The factory is in app, the option and session classes are in session, and the test helper is in tests/common. The sibling tests follow the same layout and also use base, engine and text. So I qualify each include with its folder relative to the project root. I don't keep bare names with a long list of include directories, because that is exactly what lets two headers with the same name shadow each other. I also sort the includes alphabetically by their new full path, which mixes app, session and tests together.

This edit doesn't change behaviour, so no new test is needed. What has to hold is that the test still compiles and passes once the build's include path points at the project root. I still need to check that this holds in every build target. Elsewhere in the same sweep, the session source UConvertSession.cpp also switches from TConvertSessionObjectFactory to TConvertSessionPartsFactory. That does not touch this file's includes, but the whole tree has to build together.